When the window regains focus, the activation and the click that brings it back are delivered in separate passes of the message loop. On real Windows, activation is sent, not posted, so it reaches the window within the same call that takes the next message. Our platform layer should match this. Then, for example, a level that opens a pause menu on losing focus sees the returning click before it has applied what the activation asked for.

Right now `PeekMessage` with `PM_REMOVE` and `GetMessage` both call `TakeMessage` directly, and it hands back exactly one queued message. So `WM_ACTIVATEAPP` or `WM_ACTIVATE` each take a full pass of their own, and the click behind them only comes in later passes. That differs from Windows, where a sent activation is dispatched inside the call that retrieves whatever is queued next. I want a wrapper around taking with removal. After it takes a message, it checks under `state.lock` whether the queue still holds anything. If the message is an activation and more is queued, it dispatches the activation in place and keeps taking. Otherwise it returns the message. The check has to come after the take, because "more behind it" means the queue is non-empty once this one is gone.

Peeking without removal must stay as it is, since dispatching while only peeking would consume messages. With nothing queued behind, an activation still returns by itself, so a lone deactivation stays its own pass. Two activations in a row chain together, and the first non-activation ends the loop. A test should post both activations plus a button down and up. It should then check that one pass yields both Activated events and the MouseButtonDown, that the next pass yields MouseButtonUp, and that a lone `WA_INACTIVE` yields just Deactivated.